The font and the eleven game pictures are separate file-scope globals: game_font, img_background, img_ship, img_star and the rest. Every drawing routine and every test that swaps a picture reaches for them one by one. We want them gathered into a single program-wide record. That makes it plain they are loaded once per run and shared by every screen, and it makes them easier to save, replace and restore as a group. Drawing behaviour must not change.

Today the picture header declares twelve separate externs: one font and eleven TImage shared pointers. load_images fills them, and code such as star_tag::update draws straight from img_star. The star-field fixture in this test file saves img_star in SetUp, restores it in TearDown, and three tests plant a 28×26 solid image in it. The backdrop and HUD fixtures do the same with their own pictures, and the GamePicturesLoaded helper checks that six of them are loaded. Nothing ties these globals together, although they share one lifetime. I will group the font and all eleven images as fields of one struct in that header, with a single extern instance, game_pictures. Callers reach them as game_pictures.img_star and so on. I am keeping the existing field names so every change is a mechanical prefix and the tests stay easy to read.

Every user of the old names has to move in step: star_tag::update, the image-loading test table, the font assertions, the fixtures and the screen helper. Other draw code for ship, ufo, asteroid, pointer and fire probably uses them too and needs a look. The defining translation unit and load_images must define and fill the struct. In the star tests only the access path changes. The fixture still saves and restores the star picture around each test, and the flat, per-depth and unknown-size cases keep their expectations. They should keep passing unchanged, which shows the regrouping leaves drawing untouched.